Several source files no longer match the project's formatting rules. Lines run past the column limit, the include order is wrong, trailing comments are misaligned, and some wrapping is uneven. Reformat them so a formatter run leaves the tree unchanged and future diffs show only real changes. Behaviour must not change.

In this file two statements exceed the column limit. The condition in TimeScan::Flags compares count_, largest_, smallest_ and the mean against the two factors on a single long line. In RepairTimeValues, the lower_bound expression that computes `above` breaks awkwardly after the minus sign. I re-wrap both the way the formatter wants. The condition breaks after the `&&` that precedes the xMinFactor comparison. The `above` initialiser moves onto its own line after the `=`. Every token stays the same, so the kTimeRegular flag and the search of the rising prefix work exactly as before.

The same pass touches the other files. It sorts the include order (ctime after cstdlib), aligns trailing comments, splits a long switch case, and re-wraps printf calls, string concatenations and initialiser lists. I avoid hand edits beyond what the formatter produces, so its output stays stable. Because nothing changes semantically, no new test is needed. The existing suite should pass unchanged, and a check that the formatter reports no diffs is the useful guard here.